The deformation worker handles one queued cell at a time on a single thread, while it holds the model's gate. On machines with several cores, a large batch of dirty cells therefore takes far longer to work off than it needs to, and the picture catches up slowly after a big edit. Cells should be deformed side by side on all available cores. Splats must still land in queue order, a refresh marker must still be handled on its own, and a cell asked for again while it is being deformed must still be redone afterwards.

Today `Execute` enters the gate and calls `Front` for a single entry. If that entry is a cell, it runs `DeformCell`, marks the returned footprint in `m.Changes`, and pops the entry, all on this thread. The queue knows which cell is in progress only through `frontTaken_` and a comparison with the ring head. That works because exactly one entry is ever taken, and it stops working once several cells are in flight at the same time.

I will turn the single-entry `Front` into `TakeFront`. It fills a span with either a refresh marker alone or up to the span's length in cells before the next marker. Each taken cell's byte becomes 3, and re-appending that cell moves it to 2 instead of relying on `frontTaken_`, so that flag goes away. The worker owns a pool sized to `hardware_concurrency`, at least 1 because that call may return 0, plus a preallocated run buffer of `kRunCells` entries. The run is split into rounds of about a quarter of `kRunSamples` samples, where one cell costs (SamplesPerCell+1)² samples. That keeps one gate hold to a few milliseconds. The pool computes sample coordinates in parallel and then splats serially. Its per-cell callback marks the footprint and calls `PopFront` in order, which keeps the existing generation check: if the queue is cleared mid-run, those pops simply fail. To support this, `CellSampleCoordinates` now reports the reach, and `SplatCellSamples` returns nothing.

Tests should pin down the following. Taking stops at a marker and leaves the entries in the queue. Taken bytes read 3, and a re-request turns 3 into 2. Popping clears the bytes. A marker is taken alone. Order is kept while the ring grows. The existing helper that works off the queue moves to taking one entry at a time.